The album tool cannot be opened from the main window's menu. Its menu entry is hidden and does nothing. The entry should be visible, and it should open the album with the pictures currently selected in the browser. Users can then build an album straight from what they picked, or choose the collection's pictures inside the album window.

BuildMenu already wires the morph tool (N5) the same way I need now. It hides the main form, runs the tool's window, and shows the form again. The album action N30 has no handler and is not made visible. To give the album the browser's selection, I need a way to ask the browser for it. The browser part interface offers selection commands, not the selected picture paths. So TBrowserPart gets a virtual SelectedPictures that defaults to an empty list, and TBrowser implements it through CollectPictures(false).

I take the selection before calling hide(). That way the browser is still live while its pictures are gathered. I also guard against a null browser_ by passing an empty list. An empty selection is a normal case, and the album window then lets the user choose the collection's pictures instead. The selection is taken once, when the window opens. A test should check that N30 is visible, that the album receives exactly the selected picture paths, and that the main form reappears after the album closes.